When no device folder is given, the printer simulator puts its links (COM3 and the like) in the user's own device folder under the config directory. Every program the user runs then sees the fake printer in place of the real port, and if the simulator is killed the links stay behind. By default the simulator should instead use a new private folder under TMPDIR (or /tmp), say on standard error where that folder is, and remove it on exit. VARKO_DEVICE_DIR and --device-dir keep working as they do now.

At present, DefaultDeviceDir returns VARKO_DEVICE_DIR when it is set and not empty. Otherwise it builds a path from XDG_CONFIG_HOME, then HOME plus "/.config", then a bare ".config", and adds "/Varko Technologies Corporation/devices". That is the same folder the real programs read, so the simulator's links take the place of the real ports for the user's whole session. The simulator removes its links in Cleanup, but only when the signal loop ends normally. Also, if Start fails, main returns through Fail before Cleanup is ever called.

I want the default to be a folder that nothing else reads unless someone points it there. So the function that picks the folder should only report an explicit choice (VARKO_DEVICE_DIR, and --device-dir still overrides it while parsing). It returns an empty string when nobody chose one. After the arguments are parsed and the fleet check passes, main creates a folder with mkdtemp from ${TMPDIR:-/tmp}/odomira-printer-sim.XXXXXX and prints its path on standard error, with a hint to set VARKO_DEVICE_DIR. Doing this after validation means a bad command line leaves no folder behind. I considered keeping the config-folder default and just cleaning up harder, but nothing runs after a SIGKILL. A stray link in /tmp does no harm, while one in the real device folder does. mkdtemp also gives a folder only the owner can open, which is what I want for device links.

Removing the folder has to be careful. I only use rmdir, first on the "usb" subfolder the simulator may create and then on the top folder. Anything someone else put inside stays, and the removal just fails quietly. That matters because the user may point real programs at the folder and those may write there. If mkdtemp fails, main stops with a message that suggests --device-dir instead of falling back to the user's folder.

The exit path also needs reshaping so that cleanup always happens. I only call Run when Start succeeded, but I always call Cleanup, close stopFd and remove the private folder. Then main returns 0 or Fail(error). A failed start therefore no longer leaves half-made links or the temporary folder behind. The --help text needs to describe the new default in place of the XDG path.

A test should run the binary with VARKO_DEVICE_DIR and XDG_CONFIG_HOME unset, and with HOME and TMPDIR pointing into a scratch folder. It should wait for READY and take the folder path from the program's output. It should then check that the folder is a directory with mode 0700 that holds COM3, and that HOME/.config was never created. After SIGTERM, it should check that the exit status is 0 and the folder is gone. While I am at it, a test scratch helper that shells out to rm -rf on a path that falls back to /tmp should only remove what mkdtemp actually made.